When the program reads an equation from a protocol file, a coefficient in front of a letter can be taken as a sum. So "7+1/5x" is read as 7 1/5 x, although it may just as well mean the constant 7 plus 1/5 x. Lines like "1x + 2 + 3y" are misread the same way. A coefficient should be a single number or fraction, and such lines should be refused. The value after "=" may still be a sum.

Right now Dateizahl hands the text to Zahlleser::Summe. That function reads one term and then keeps reading further terms while it sees a '+'. So any coefficient slice can swallow a constant term or a mixed number, and the equation reader in another file has no way to stop it. I want the caller to choose whether a sum is allowed. So Summe and Dateizahl take a Summanden argument. With Summanden::einer, the loop stops after the first term. Then the leftover "+…" fails the whole-text check, probably in the trailing part of Dateizahl that I still need to look at. The default is Summanden::mehrere, so coordinates, angles and d after "=" keep reading "7+1/5".

The equation reader passes einer for a and inside Verbunden. A leading sign of the coefficient itself, as in "+ -2", must still work. The header comments change to match. Tests should pin down the following:
- "2x + -3y − 1/2z = 5" gives {0, 2, -3, -0.5, 5}.
- "7+1/5x + 1y + 1z = 0" sets ok false.
- "1e3" still reads as 1000 from a file.